The calendar face only knows two digit styles: Latin, or Farsi for any non-zero language. Languages beyond Farsi, including an Arabic option that should use Arabic-Indic digits, end up drawing day numbers, the year and the weekday strip with the wrong glyphs. Each language needs the right digits, and out-of-range values should fall back to Farsi.

Right now draw_day_number takes an int farsi and indexes day_digit_x with farsi != 0. So language 0 gets Latin digits and everything else gets Persian. The header code treats face_language as a 0/1 value too, both for the month-name row and for year_digit_width. With four languages this collapses Arabic into Persian. I'll map language to a digit set in one shared place: 0 gives Latin, 3 gives Arabic-Indic, anything else gives Persian. face_language clamps out-of-range values to 1. draw_day_number then takes the language and looks up day_digit_x through that mapping, instead of each caller working out a flag.

day_digit_x, year_digit_width and weekday_strip_y probably each need a third row, sized by a digit-set count. The skin readers should also take the whole pixmap, not fixed sizes, so that new glyph columns are found. The header keeps face_language * 3 to choose the month-name row. The grid test should go through languages 0 to 3 plus -2 and 7 on Persian and Islamic months. It should cover today, highlight, busy and free styles, with the first digit x coming from the language.